The synchronous backend client has empty sections for client configuration, for upload credentials and feedback, and for link checks, web tokens and the live room's community. Code that needs these answers on the calling thread has no call to make, so it cannot check for updates, read the welcome and about settings, read or save the personal live settings, fetch the toolbox layout, get upload credentials, load or send feedback, validate a room link, get the H5 login token, or resolve the room's community. Each needs a blocking call that returns success and fills the caller's data or the shared caches.

Right now the three sections in this class hold only their comment headers. Everything else in the class goes through SendBackendRequestWithResponse or SendBackendRequestWithOutResponse with a RequestUrlParams. So each new call builds a path and a JSON body, sends it on the calling thread, and then reads the data it gets back. The asynchronous manager has its own queued envelope helper. I can't use it here, because it hands the answer to a handler later and these callers need the result before the call returns. I keep the request plumbing the class already has, and I put a few small helpers in an anonymous namespace for each section: a container check that wraps YqUtils::CheckJsonIsValid, a request builder, and the text readers.

The client-configuration calls differ in small ways that matter. The version check turns off the common query, and it adds app_id only when m_strTestAppId is set. It then passes the object to YqReadSoftVersion. I still need to confirm that this function only fills fields whose JSON type is right, since the header promises that. The welcome call writes into the welcome record of YqCommonCache. There upload_log_switch arrives as decimal text, so it is parsed with strtol, and anything that is not a string reads as 0. The about list appends (name, url) pairs and returns false at the first element that lacks two strings. The pairs read before that point stay in the output. The live settings get and set both use the test app id. The get call stores the dumped user_live_config. The set call parses the cached settings text, and text that does not parse is sent as null. The toolbox call asks for the raw response and requires a numeric code of 0. It hands back the whole answer, code and msg included, because the caller expects it in that form.

For the upload credentials I call it a failure when there is no credentials object, since nothing can be uploaded without one. I write each out-parameter only when its member is a string, so caller defaults survive a partial answer. cos_app_id comes as text and is converted with strtoll. When the feedback catalogue request fails, I still fill the output from the default catalogue in the UI texts, under the "data" key of YqBackend.FeedbackDefault, and the call still returns false. The older question list only reads "alive" when it is an array.

Sending feedback needs care. A finished transfer is not enough. I ask for the raw response and normalise it with FormatCustomResponseToJson. The call succeeds only if the result is an object and does not carry a numeric code other than 0. This matches the manager's signal, which now reports 0 only when the server took the feedback. An empty body is sent as an empty object. A body that does not parse goes as null.

The community calls read the app, alive and user ids from Cache. The jump call stores jumpUrl into the live-room cache's room record. The info call returns true only when is_bind_community is the number 1 and community_item carries a string community_id. That keeps the header's rule: true exactly when an id was written. The link check and the H5 token follow the same pattern. The link check returns the dumped object, and the H5 call requires a string ko_token.

The class header needs the declarations. The model header needs the version-check param and answer structs and FeedbackBackendData. Tests should cover these cases: a partial about list, a missing credentials object, a non-string cos_app_id, feedback whose answer is non-JSON or has a non-zero code, the fallback catalogue on failure, an unbound or id-less community, and a toolbox answer with a non-zero code.